When [Windows] Auth turns on browser authentication, the web server ignores it. Any browser that asks for a page gets a session with no credential check. The auth hook should decide, through HTTP basic authentication, before a new session is created, so only the users it accepts get in.

Today IWServerControllerBaseCreate fills in the HTTP settings (assets, upload and media folders) and starts the HttpServer. The startup result already records whether the auth hook is attached, but nothing passes that on to the web layer. A comment there even claims plain HTTP sessions never use the hook. I'll drop that comment and set an authenticate callback in the settings only when startup_->authHookAttached is true. The callback forwards user and password to IWServerControllerBaseAuthRequest. It presets valid to false, so a hook that never sets it lets no one in. The callback is set only when the hook is attached, so existing users who don't attach the hook see no change.

On the server side, the check belongs at the spot where a session is about to be created. Requests with a stale sid, POSTs and downloads are still redirected as expired and are not challenged. Missing or malformed credentials give a 401 with a Basic challenge. A test should start the server with a hook that rejects everyone. It should then check that a request with credentials and one without both get 401, and that no session is ever created.